Two Python Database objects opened on the same directory in one process each get their own engine record, so their in-memory state and writes can diverge and clobber each other. Every open of a directory within one process should share a single record so that all handles see the same data.

Right now Database::open and open_or_create return a Result holding a std::unique_ptr<Database>. Each opener therefore owns a private record, and the Python DatabaseContents owns its record outright. To give a directory one record per process, the engine has to hand out shared ownership, so the factories will return std::shared_ptr<Database>. Then a later open of the same path can probably return the live record instead of reading a second copy.

Every caller that spells out the unique_ptr type has to follow. That covers the Python binding, the benches, the power-loss and crash tests, the db_testing helpers, and these concurrency tests, which change only their declared type. Tests that deliberately want a second record read from disk, such as checks that writes were persisted, can no longer just reopen while the original is open. They need a copy of the directory. A test should pin down that two opens of one path yield the same record.